When a column of the games list is hidden, the "Sort by" menu and the header disagree. The menu names the list's own columns, but sorting goes by the position among the columns shown, so the wrong column gets sorted. The menu's check mark also lands on the wrong item. Choosing a column from the menu should sort by that column and check it. If that column is hidden, it should be shown again first. A header click should check the matching menu item.

Right now sortByColumn passes the menu index straight to ListGames->clickColumn. sortFinished is wired directly to Menus->checkSortItem, which receives the shown column index. Both assume the shown columns and the source columns line up, and they stop lining up as soon as setColumnShown hides one. With Year (source 1) hidden, choosing Type (source 2) from the menu clicks shown column 2, which is something else. A header click on shown column 1 (Type) checks the Year item. I'll keep the menu in source terms and convert at the boundary. In sortByColumn I first call setColumnShown(source, true), which is the natural behaviour when the user picks a hidden column, and then click listModel()->shownColumn(source). For the check mark I add checkSortItemOf, which maps the shown column back through sourceColumn. It ignores values outside 0..columnCount(), since SortColumn may report none. sortFinished now connects to this new method instead of to the menus directly, and the source file needs EnhListModel.

The tests in sortBy gain a "hide" step. One case chooses Type from the menu with Year hidden. One clicks header 1 with Year hidden. One chooses the hidden Year from the menu and expects it shown again and sorted. Each case checks the checked item and the first game.